Opening a record set on a large table is slow, and reading its rows afterwards is single-threaded. When the record set opens, counting the rows reads every data page of the table in full, even though only the small row table at the head of each page is needed. The reading that follows cannot be split across threads because the table offers no way to read just one stretch of its pages. Counting should touch as little of the file as it can. The table's rows should be readable in independent chunks of pages by separate readers, so large tables open and load faster.

Today `countRows` copies the cursor's `PageWalk`, rewinds the map, and calls `nextDataPage`. For each data page it tallies the row-table entries that lack `kRowDeleted`. Inside `nextDataPage`, the map branch fetches each page with `pager.page(number, page, error)`, which reads the whole page. The scan branch that recovers map-lost pages does the same. Counting only looks at `dataRowCount` and the two-byte entries from `dataRowTable` onward, so almost every byte read is wasted. Nothing in the cursor lets a caller limit a walk to a chosen set of pages, either, so the record set cannot hand stretches of a table to different threads.

For counting, I'll give `PageWalk` an optional head buffer. When it is set, the map branch goes through a new `readMapPage`. That calls `pageHead` with a fixed byte budget of 512, since most row tables fit there, then computes `dataRowTable + 2 * rowCount` in 64-bit. If that end lies past the bytes returned, it falls back to a full `pager.page`. The head read leaves the page's first bytes in place, so `isOwnDataPage` and the row count still work on the partial page. I considered only using the header to decide and always reading fully, but the fallback per page keeps the common case cheap while staying correct for dense pages. Only the map branch gets this. The lost-page scan stays on full reads, because it runs when the map is damaged and is rare. `countRows` sets `walk.head` on its local copy only, so normal `next()` scanning keeps full pages.

For sharing work, `countRows` gains an optional output vector of `DataPage` {number, rows}, filled in scan order with per-page non-deleted counts. The caller then groups pages into parts. I'll add `walkPages`, which rewinds and switches the walk to a `listedOnly` mode driven by `listed` and `listedNext`. `rewind` must reset `listedNext` to zero. I chose an explicit list over re-walking the map with skip counts, since each thread would otherwise pay for walking the map up to its stretch. In listed mode a page that is not one of this table's data pages becomes a damage error naming the page, while a page that fails to read keeps the error the pager gave; either then goes through `readPast` like the other branches. That means it either stops or skips under salvage. The header notes that pages are not listed when salvaging, and the record-set code passes null in that case.

Elsewhere, the pager needs `pageHead` and a per-thread `reader()` sharing the file source, with positional reads so threads don't fight over the file position. The record set builds a part plan from the listed pages. Its readers stop after the counted rows and raise an error if a stretch yields fewer.

Tests should pin several things. Counts must be unchanged with head reads, including a page whose row table extends past 512 bytes, which forces the fallback. The page list must match the order and per-page counts of a full scan. Walking each stretch with `walkPages` and concatenating the rows must equal a full scan. `rewind` after `walkPages` must restart the listed pages, and a listed page that isn't the table's must report damage.